Importing a plan with many storyboard pictures makes the window stall. The main thread writes and flushes each picture to the store's folder during the save, one after another. The pictures should be written while the plan is read in the background, with progress still shown. A plan should still land whole or not at all, and files nothing keeps should be cleaned up.

Today ModelContext::save writes the file for every dirty external field inside its transaction on the GUI thread. For a plan import, that means one durable write per storyboard after the worker has handed the plan back. I want the worker that runs readPlan to write those bytes as well. To do that it needs something that knows the external folder and can write and remove files off the GUI thread without touching the context. So I'm adding a small StoredFiles value that holds only the folder path, plus a storedFiles() accessor on the context. An alternative is to make the context itself thread-aware, but it is explicitly single-threaded, so a plain value copy is simpler. save() then has to skip external fields whose bytes were never loaded, because their named file already exists.

Ownership is the hard part. A file written ahead belongs to nothing until a saved row names it. The writer has to remove it on any failure: a failed write partway through, a cancel, the importer being destroyed with files pending, or a failed save. A test should check that a cancel or a failed write leaves no files behind. It should also check that a successful import shows the pictures and does not rewrite them.